Removing items from the disk-usage ring page works differently from removing checked items in the column browser. After the removal sheet closes, the ring page starts removing at once, handles the administrator-rights retry in its own way, and then shows a fixed alert a second later. That alert talks about admin access even when items stayed for other reasons. Both views should use the same removal conversation: the same confirmation, the same rights retry and the same failure reporting. The ring page should also stay correct if it closes while a question is open.

Today `DiskUsageRingPage::openRemovalSheet` turns the ticked items into bare paths with `pathsOf` and hands them to `removeItems`. That function sets the scan root, runs `DiskUsageRemoval::removeItems` on the work runner and passes the outcomes to `removalDone`. `removalDone` reports the results to the page and sorts the failures. Failures where rights may help trigger a yes/no question about removing as administrator. If the user agrees, it runs `removeWithAdministratorRights` and calls itself again with `withRights` set. At the end it fires a `QTimer::singleShot` of 1000 ms that shows `kAdminAlert` with every failure listed. That header blames admin access for every failure, including refusals and other errors. The whole flow is a private copy of what the column browser does with its own removers and rights request.

The column browser is moving to one shared flow. It builds a plan of items (path, size, index), wraps it in a `RemovalConversation`, asks it to confirm, and lets a shared step runner drive the removal, the rights retry and the reporting. `DiskUsageRemoval` now offers `pathRemover()` and `rightsRemover()` and takes a disposal per item. The old `firstError` and `removeWithAdministratorRights` go away. So the ring page has to move onto the same pieces, or it stops compiling and keeps its own wording and timing.

I keep the `DiskUsageItem`s in the signature instead of paths, because the plan wants sizes. I collapse the ticked paths with `DiskUsageRemoval::minimalCover`, so a folder and something inside it count once. That matches what the old removal did internally, so the confirmation shows what will really happen. Cover paths may come back without trailing slashes. I therefore match each one to its item through `withoutTrailingSlashes`, and I fall back to size 0 if nothing matches rather than guessing. Each plan item gets its position in the plan as its index. The `applied` callback maps the indices that are now gone back to `done.outcomes()` and feeds only those to `page_.removalFinished`. `finished` calls `showSelection`, as the old tail did.

The confirmation waits in a nested event loop, so the page can be destroyed while the question is open. I guard it with a `QPointer` taken before asking. If the page has gone I touch nothing. If the user declines, I refresh the current folder, the same as cancelling the sheet. The scan root is set only after confirmation, from `page_.firstInPath()`. The early return for imported pages stays. The removers come from `removal_` after `withScanRoot`, so the guard still limits removal to the scanned tree.

Outside this file, `RemovalSteps` has to exist with `work`, `asker`, `removeByPath`, `applied`, `finished` and `start`, and the column browser needs the matching plan setup. The header for the ring page must drop `removalDone` and change the `removeItems` signature. Callers that passed paths, probably tests, need a look. With the alert gone, `QTimer` and the `kAdminAlert` text leave this file.

Tests should pin down several things. Declining the confirmation removes nothing and re-shows the folder. Accepting removes the items and updates the ring with only the gone outcomes. A folder ticked together with its child yields a single plan entry carrying the folder's size. An item that needs rights goes through the shared retry and its failure is reported in the shared wording. Closing the page while the question is open must neither crash nor start a removal.